Some integer options are taken as given even when they lie outside what the setting can hold. Examples are log-max-size, the VLAN level and id, and snaplen. Where such a value is used it can be narrowed or wrap around silently. Out-of-range values should be refused with a clear message naming the option, its allowed bounds and the rejected value.

Today the parsing helpers only turn text into numbers. ParseUint takes a bit width and ParseFloat treats overflow as out of range, but nothing ties a parsed int64 to the range the setting actually accepts. Options like log-max-size, which is in MB and multiplied into bytes, or the VLAN level and id, can therefore hold values that overflow or get truncated later. I want one shared helper next to ParseUint and ParseFloat that takes the option's name, the value and inclusive lo and hi bounds. It returns success inside the range and otherwise fails with "NAME must be from LO to HI, not V". Each caller then gets the same wording, instead of hand-rolling a check per option.

The bounds are inclusive on both ends. Callers will pass limits such as kMaxLogMaxSize, kMaxVLANLevel and kMaxVLANID. Tests should pin the two exact bounds as accepted and one past each as rejected, and check that the message text carries the name and all three numbers as decimals, including negative values.